The GUI tests choose the interface language with a bare integer: 0 for English, 1 for Japanese. Every call site passes a magic number, such as Open(0, …) or Open(1, …), and the helpers turn it into the system-language string with `language == 1`. It is easy to misread, and nothing stops someone passing 2. The project already has a proper language type, and production code takes it; for example, `InstallQtTranslations` and `ManualFileName` now take it. The tests should say English or Japanese by name, through that same type, so that they read clearly and cannot drift from the real API.

In this sound-settings dialog test, the fixture's `Open` takes an `int language` and builds a `StartupInfo` whose first field is "Japanese" when the value is 1 and "English" otherwise. That system-language string is what `AppContext` derives its language from. Every test then calls `Open(0, TwoRows())` or `Open(1, TwoRows())`. A reader has to remember that 1 means Japanese. Any other integer silently becomes English.

The need comes from the rest of the test suite moving to the `Language` enum, with `Language::kEnglish` and `Language::kJapanese`. Functions such as `InstallQtTranslations` and `ManualFileName` take `Language` in the sibling tests now, and the other fixtures are switching their `Open` signatures too. Keeping this file on integers would make it the odd one out. It would also mean comparing an int to an enum wherever the two meet.

I'll change `Open` to take `Language` and build the string from `language == Language::kJapanese`. One approach would be to keep the int and cast it to the enum inside the helper. That keeps the magic numbers at every call site, so the point of the change is lost. Another would be to hand the enum straight to `AppContext`. That would bypass the system-language string path, which is what the tests are actually exercising. So the `StartupInfo` string stays, and it is chosen from the enum. I'll pull it into a local `const char* system` first, so the constructor call fits on one line like the sibling fixtures. This fixture has no default argument today and I'm not adding one. Every call site names its language explicitly, which is the point.

The edge case is the fallback. The old code treated anything but 1 as English. With the enum there are only two values, so "not Japanese means English" is exhaustive for now. If a third language is ever added, this ternary and its twins in the other fixtures would quietly map it to English. That is worth a look at that time, but it is not something to solve here.

The call sites to update are the English opens in the playback-time, row-change, refused-file, enter-key and play/stop tests, and both opens in the bilingual-texts test. The byte-limit test opens in Japanese. The byte-limit test relies on three-byte characters being counted, and it must keep opening in Japanese, so I have to map 1 to `kJapanese` carefully there. Likewise `TextsInBothLanguages` must keep English first and Japanese second, so its expectations still line up.

No new test is needed, because behaviour should not change. The existing assertions pin it down. English gives "Sound Setting", "End Type", "File Length" and "Invalied Value". Japanese gives "効果音設定", "ファイル長" and "不明", and the 21st three-byte character in the name box is refused. If any call site got the wrong language, those assertions would fail. So a clean build plus an unchanged pass is the check that the translation from numbers to names is faithful.